The randomized report-layout tests seldom produce the hardest cases: records that split across pages, tall records mixed with splitting, and cross-tab cells that are many and wide. Cross-tab cells are also skipped whenever a plan happens to use several page or master columns. When those cases do come up, the reprint check reports failures that are not real. It treats a footer band, or its subreport rows, as extending a header's run. It also does not accept the continuation of a split group header as a reprinted header. The plans should produce these cases more often, and the checker should stop flagging correct output.

In newestOptions, master splitting with a child band is chosen at an 8 percent rate. Tall records (TallEvery) come up 10 percent of the time and never turn on MasterSplit. Cross-tab cells are only considered when the plan already has one page column and one master column. The CrossCols and CrossWidth ranges stay small, so wide, many-column cross layouts barely get exercised. I want to raise the split rate to 12 percent and the tall-record rate to 18 percent. Half of the tall-record plans should also set MasterSplit, so split and tall records meet.

For cross cells, I could keep the gate and raise its odds. But then the chance still depends on earlier column picks. Forcing PageColumns and MasterColumns to 1 inside the branch instead makes the 10 percent roll independent of them. It also keeps the existing invariant that cells cross only a plain one-column master band. The ranges widen to 2–20 columns and 40–90 width. The branch still excludes SubHost 2 and still clears HeaderHidden, Suppress, Line, MasterSplit and TallEvery. So the extra splitting added above cannot leak into cross plans. One thing to watch: PaperHeight was already adjusted earlier using the old column counts. That is probably fine because the adjustment only grows the paper.

With more splitting, the reprint checker in the later class gets stricter input. Right now, every band with an owner_ that second() does not skip adds that owner to reached for its page and column. A footer printed after a record, such as Footer1 or a band whose texts start with rec:S:f, rec:T:f or rec:N:f (its subreport rows), then counts as a record that must see its group header again. But that footer really closes the header's run with the last record. So footers should not mark the record as reached.

The second false failure comes from split group headers. When a TlyrGroupHeader splits, the later part carries no "gh" text. So the headers set for that cell never gets the "ghN:value" entry, even though the header visibly continues there. I'll record the band's Name for group header bands that lack gh texts. The reprint test will then also accept a continued "GroupHeader%1" for group g+1. This matching depends on group header bands being named GroupHeader1, GroupHeader2 and so on. I still need to check that against the band naming elsewhere. If the names differ, the fix silently does nothing.

Tests should cover several cases. A plan with split tall records under a reprinting group should pass when the header continues onto the next page. A footer spilling onto a fresh page should not demand a reprint. A cross plan drawn from a multi-column seed should come out single-column with cells up to the new limits. And a page that truly lacks a reprinted header, and has no continued part either, should still fail with "lacks … shown again".